When the test index loads from a truncated or damaged stream, a read of a node's position or size can throw after the node has been allocated. That node then leaks. Loading must fail cleanly and free everything it allocated, so that leak-checked test runs over damaged albums stay clean.

Today the loader allocates each TTestNode with a bare new and then reads Pos and Size with S.ReadU32(). Add(node) only runs after both reads succeed. If either read throws on a short stream, nothing owns the node and it is lost. Once Add has run, the index owns the node. So a later throw from Owner->MarkChunkUsed, for example an allocator rejecting a block that overlaps the header, is already covered. The gap is only the window before Add. I hold the node in a std::unique_ptr for that window and release it right before Add. That is the narrowest fix and keeps the existing ownership hand-off intact.

I still need to check whether the TTestNode constructor links itself into its parent p. If it does, deleting it on a failed read could leave a dangling link, and the constructor would need another look. The album test helper has the same pattern, so AddChunk should run before its node is created. A test should load an index cut off mid-record, expect the damaged-index or stream error, and show no leak under a leak checker.